The underlying strip above an option's chart polls its quote every 2 seconds from the moment it is built. It keeps polling when it is hidden, for example with no underlying or with another page on top. It should poll only while it is on screen.

Right now the constructor sets the interval on timer_, connects it to fetch, starts it, and then calls fetch once. setUnderlying also calls fetch straight away whenever the underlying changes. None of this checks whether the strip can be seen, so a hidden strip keeps sending requests every interval. I'll tie polling to visibility. I'll override showEvent to fetch once and start the timer, and hideEvent to stop it. Both call the QAbstractButton base first. I prefer this to having the page start and stop the strip, because the widget knows for itself when it is shown. In setUnderlying I still bump generation_ and clear bar_, but I fetch only when isVisible(). The next showEvent then covers a strip that is hidden.

The header comment and declarations need updating. Other places get the same treatment: TickList's restart now starts only when visible, and the controller's fetches return early without chart_. A test should pin down three things. No timeouts fire or requests go out while the strip is hidden. A show triggers an immediate fetch. Changing the underlying while hidden sends nothing until the strip is shown.